When a version 7 encoder with ID-as-capcode mode on is read, the mode is switched off for the read. If the switch back on afterwards goes unanswered, the mode stays off on the encoder. The window still says the mode is on and still counts as matching the encoder. The label should show the mode off and the view should be marked modified, so the user knows the encoder differs.

In the version 7 read, after the records, the mode is switched back on only if it was on. When IDAsCapConfirmed rejects the reply, the code goes straight to ImproperResponse and stops. That leaves lblIDAsCap saying the mode is on and bMatchesEncoder still set, even though the encoder now has the mode off. RestoreIDAsCapAfterFailure already handles the not-restored case: it sets the label off and marks a matching view modified. I can't call it here because it would try to restore again and show its own box, on top of the improper-response prompt. So I'll pull that label-and-mark work out into ShowIDAsCapLeftOff and have both RestoreIDAsCapAfterFailure and the read path call it. The read only calls it when m_switchedOff is set, and does so before ImproperResponse, because that handler may close the window. The helper guards against a null window before marking. The header and the design notes need updating to match.

The test connects at version 7, programs with ID as capcode on, and silences the reply to "IDASCAP 1". It should pin down several things. Exactly one prompt appears, titled "Paging Encoder Improper Response". "CONFIG IDASCAP 1\r" is the last thing sent, and the simulator's idascap is still "0". The label reads "ID As Capcode Mode is OFF" and the status panel shows kModifiedCaption. bMatchesEncoder ends up false, and the exit is clean.